The fuzz harness for the configuration transfer runs far too slowly. Every run, and every repetition inside it, copies and compares the whole configuration record, which is about 661 KB, even though a transfer of at most 64 elements can only touch the header and the start of one table. Inputs also keep adding faults long after the transfer has ended, and they can drop the connection as often as they like, each drop forcing a new key exchange. I want far more executions per second without losing checks: a transfer must still never change anything outside what it may touch.

Right now the harness keeps two full `TConfigurazione` records on the heap, `vecchia` and `ricevuta`. At the start of a run it assigns the whole panel or program plant to `cfg`. Each repetition restores `cfg = *vecchia`. A receive checks the result with a `memcmp` over `sizeof(TConfigurazione)` against a record rebuilt by decoding the stored elements over the old one. The comment puts the record at 661464 bytes, so each run moves and compares several copies of it. Almost all of those bytes are a new panel's defaults and the transfer cannot reach them. The fault loop walks every input byte after the first, and a 0xFF byte drops the connection every time it appears.

My plan is to cut the record into the regions a run can actually change. The first is everything from offset 0 through the first 64 `TSensore`, which covers the header with the system block, where `indirizzi()` writes the addresses and the link writes the panel's version. The others are the first 64 elements of `Uscite`, `Concentratori` and `Utenti`. Those four spans come to roughly 20 KB. Saving, restoring, copying and comparing only those spans replaces the full-record operations. `vecchia` and `ricevuta` become byte vectors holding the spans in order. The first run still copies the whole base record into `cfg`. Later runs only copy the spans from the base, because the previous run has checked that everything outside them still holds the defaults.

That only holds if I actually verify it, so I add a comparison of the bytes outside the spans. It runs once to confirm that the panel and program plants agree outside the spans. It also runs when a table's fixed data is first built: I decode the panel's elements for that table over the program plant and check that nothing outside the spans moved. After every send and every receive it checks `cfg` against the base. A send must also leave the spans equal to the saved copy. A receive saves the spans it got, rebuilds the expected spans from the old copy plus the elements stored, and compares spans rather than whole records. I could keep full compares and only make the copies cheaper. But the compares cost as much as the copies, and checking the outside area against the untouched base is just as strong a check.

The fault loop needs two limits. Once the transfer has stopped, more bytes only poll an idle link, and the trama fuzzer already covers that. So I allow a small fixed number of answers after the end, enough for late and doubled copies and for what the panel still had to send, then stop. Connection drops beyond two are skipped, because each one costs a full key exchange and adds nothing new. I will explain both limits in the header comment and next to the constants.

There are edge cases. The decode done while building the fixed data uses the real codec, so I set `ModoTrasferimento` for it and then reset the protocol state and `DatiModificati`. The offsets depend on `Uscite`, `Concentratori` and `Utenti` following `Sensori` in the record. The outside check assumes the spans are in increasing order, and that needs a look at the struct layout. If the layout ever puts them in a different order, the outside check would compute a length that wraps around to a huge unsigned value. The restore code also has to walk the saved vector in the same order the save code wrote it.

As for tests, the harness is the test. Existing seeds should still pass. A deliberate write outside the spans during a transfer should trap, in both send and receive mode. Beside this file, the firmware and loading harnesses are also being made cheaper and adjusted, but nothing here depends on them.